Importing a zip archive of a records folder still filters entries by the old naming of filtered copies and save leftovers. Filtered copies are now written the same way as any other staged write: a hidden temporary file beside the record. The import should leave out exactly the temporary files of writes that were going on in the packed folder, including half-written files and a filtered copy in use. It should list as records the EDF files outside hidden folders. Otherwise, stray temporary files get imported as if they belonged to the folder.

Today `ZipImport::prepare` drops non-folder entries whose file name `RecordFileGroup::isSaveLeftover` accepts. That check matches the visible ".edf.temp." / ".bdf.temp." copies and hidden names ending in ".save-journal", ".before-save" or ".<n>.part". `isListedRecord` also rejects names that `isFilteredCopy` matches. Both helpers are going away from `RecordFileGroup`, because a filtered copy is now a staged write of the record. The provider tests already expect the copy to be a hidden entry that starts with `StagedFile::stagingPrefix(record)` and that `StagedFile::isTemporaryName` accepts.

So the question of "what is a temporary file" belongs to `StagedFile`, and I will ask it directly. I won't keep a second pattern here that could drift from it. Its ending form accepts both the random eight-hex-digit ending and the older counted ".<n>.part" ending, so archives packed by earlier versions still have their half-written files left out. Journals and ".before-save" backups are no longer filtered by name. Saves probably no longer leave those, but that still needs a look. In `isListedRecord` the copy check can simply go: a staged copy's name starts with a dot, and the existing loop already rejects any hidden path part. I'll update the comment to say this.

The zip test helper that lists folder entries already makes the same switch to `isTemporaryName`. A test should pin down three things. First, an archive holding a hidden staged copy and a ".part" file, in both ending forms, imports without them. Second, an ordinary upper-case ".EDF" entry is still listed. Third, an .edf inside a hidden folder is not.